Converting every map of a file into a folder is not careful with the folder today. A file already there, or one whose name differs only in case, can be replaced when a map takes that name. An articulation set converted into a folder does not come out as the whole property list that converting it into a file gives. A set with no name has no name at all, so `maps` lists it with an empty name. Folder output should never replace an existing entry. A set should be kept whole wherever it goes. An unnamed set should take its file's name, as the editor names it.

Today the folder path of run_map_convert names each output file with map_file_stem. That function trims the map's name, replaces characters no file system takes with "_", and falls back to "map N" for an empty name or "." and "..". The help text says a repeated name becomes "NAME (2)", and the removed QHash include suggests repeats are counted only among the maps being written. Nothing looks at what the folder already holds. A "BANK.plist" already in the folder, or a "Bank (3).plist" that a repeat would land on, can be replaced. On a case-insensitive file system a name differing only in case replaces it as well.

I want the names chosen before anything is written, against the folder's real entries, compared in any case. folder_paths lists every entry of the folder, including hidden and system ones, and hands those names with the map names and the extension to formats::map_file_names, which does the sanitising and numbering in one place. The listing can fail. An existing folder that lists nothing but cannot be read gives no reason to trust any name, so it returns nullopt and the caller stops. I prefer this to checking each path for existence as it is written, because that way repeats and existing files would be numbered by two different rules. Choosing all names up front also lets every name be known before the first write.

The second problem is set to set. Into a file, the whole property list is kept, unknown keys such as OctaveOffset included. Into a folder, the set probably went through the map model and lost those keys. When both the input and the target are set formats, the whole list should be written in both cases. The read warnings should not be reported then, since nothing is read into a map. The help text needs the new naming rule, the default of a set unless --to says otherwise, and the promise that no file of the folder is replaced.

The third problem is in read_maps. A set with no name gets its file's completeBaseName, only when the input is not "-" because stdin has no file name. This changes the expectation in every_command_reads_every_input_data, where `maps` on Info.plist now prints "1\tInfo\t0\n" instead of an empty name. It also gives the folder output a real file name rather than the "map N" fallback.

The test should cover several things. First, put "BANK.plist" and "Bank (3).plist" in a folder and convert the banks into it with a trailing "/". The folder should end up holding exactly BANK.plist, Bank (2).plist, Bank (3).plist, Bank (4).plist and Winds.plist. Both original files should keep their bytes, and Bank (4) should carry the Pizz row. Next, convert a set with its name swapped for an OctaveOffset key, once into the folder and once into a file. The two outputs should be byte-identical and contain the key, and the folder file should be called "No Name.plist". Finally, `maps` on that set should list "1\tNo Name\t1".